The General Settings window cannot be opened yet: neither F2 nor Settings > General Settings brings it up, although error messages already tell users to check values there. Opening it should show the current resolution and flag a bad one right away, in red with the matching status message.

Check_All_Variables already points users to the General Settings window, but MainWindow has no way to open one or to reach one once it is open. I will add GEN_Settings_Window, which stores the pointer that SettingsWindow::open hands back, plus a settingsWindow() accessor for tests. That pointer should read as null after the window closes, and how that happens still needs a look. The settings window probably calls back into watchResolutionField with its line edit. That method stores the edit as Entry_Resolution, traces m_app.resolution so later edits re-run the check via Entry_Resolution_Callback, and validates once straight away.

Opening validates with level 2 and later edits use level 1. The aim is that a valid value on opening leaves the status bar as it was. A value that is not a number, or one that is 0, should still turn the field and the bar red. Each opening adds another trace.

Tests should open the window both by F2 and by the menu entry and check that the title is "Settings". They should cover the three resolution cases and what earlier traces do after reopening and closing. They also need settings_window.h included, the new members declared in the header, and the fixture updates.